Opening a license in bulk is slow, and most of the time goes to guarded key memory rather than decryption. Every key gets a fresh libsodium guarded block when it is made and gives it back when it is gone. Each block needs a mapping, guard pages and locking, which costs more than the decryption itself, and a bulk change opens thousands of keys. Keys should stay in guarded memory and still be wiped when released, while opening many keys in a row should stop paying that setup cost every time.

Today `GuardedKey::allocate` calls `sodium_malloc` for every key, and the destructor calls `sodium_free`. Each call sets up or tears down a mapping with guard pages and locks it. A bulk change makes and drops keys of the same size over and over, so this work dominates. I want to hold on to a few blocks of keys that are gone and hand them to the next key of the same size. I'll use a small fixed array of four entries behind a mutex, so keeping a block allocates nothing. I match on the exact size only. libsodium probably places the data against the trailing guard page, so a block of another size would not fit the same way.

`sodium_free` used to do the wiping. Now the destructor has to wipe itself, so the object must know its size. The constructor takes `size` and the header gains `size_`. The key may be in no-access state after its last `endRead`, so I make it read-write, zero it, and set it back to no access before keeping it. If the pool is full, I free the block as before. When a block is taken from the pool, it goes back to read-write, because a new key starts writable with its writer counted in `readers_`. If the `GuardedKey` itself fails to allocate, the block is simply freed, whether it came from the pool or not. The header comment needs to say that memory is either freed or kept, without access.

Tests should check several things. After destroying a key, the next key of the same size is writable and readable across a `beginRead` and `endRead` cycle. A key of a different size does not take a kept block. More than four keys released at once frees the extra blocks cleanly. Concurrent allocate and destroy from several threads does not corrupt the pool.